The test file has drifted from the project's formatting style, and so have several of its sibling test and source files. Some blocks are crammed onto one line, such as the scoped seed form in the station setup and two single-line for loops that collect table snapshots. Some lines run past the column limit, and the edit list in the Tab-order helper is aligned unevenly. I want the file brought into line with the shared clang-format configuration, so that later edits produce clean, reviewable diffs and the formatter check stops flagging this file. Behaviour must not change at all.

Right now this test file mostly follows the project layout, with a few exceptions. The Estacao constructor, when ComPesagens is set, opens a throwaway TFormPrincipal named Seed and shows it, all inside one braced scope on a single line. Two loops in PassingThroughLeavesStoredText put their whole body on the loop line: they select every row from each table in Instantaneos into Antes and Depois, and those lines go past the column limit. The initializer list that Edicoes returns has its columns padded to a width that no longer matches what the formatter produces.

None of this is a bug. It is drift from the formatter configuration, and other files show the same drift: the pesquisa and pesagem tests, and the TFormPesagem source with its out-of-order QListView include and its long initializer_list loops. The right fix is to run clang-format over the affected files, not to hand-edit here and there. Hand edits would just drift again, and the formatter is the authority the reviewers use.

I need to keep a few things exactly as they are. The Seed scope has to stay a real nested block, because the form must be destroyed before ExecOnFile runs against the database and before the lasting Form is created. Reformatting it onto separate lines keeps that scope. The loop bodies stay single statements without braces, which is what the formatter emits, so both loops still fill Antes and Depois from the same Instantaneos order. In Edicoes, only whitespace inside the braced list changes. The Tab order is part of what the tests check, and the elements and their order must stay the same.

No new tests are needed, because the change is whitespace-only. To confirm it, I would build and run the existing test executables and check that everything still passes. I would also run the formatter in check mode over the tree and make sure it reports nothing. Comparing the files while ignoring whitespace should show no token changes.